The account list record's trailing comments are hand-aligned into a column that the project's formatter would not produce. The same goes for the department list record, the list sources and the tests. Running the formatter therefore keeps producing unrelated whitespace churn. The code should match formatter output so that future changes stay clean.

In TKamokuListRec the trailing comments on GCODE, CODE, USERCODE, BPFLG and Work1 are padded by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented NAME and KANA members break those runs. So GCODE through USERCODE form one block, BPFLG and Work1 form a second, and ExField with KensakuKey form a third. The wider padding the file uses now is what the formatter rewrites. The related files drift in the same way: TBumonListRec's CODE comment, wrapped string concatenations and open() argument lists in TBumonList, one-line functions, and table-like initializer lists in the tests.

I'll reformat to the formatter's output rather than tune its configuration to match the hand layout. That keeps a single source of truth. The changes are whitespace and line breaks only, with no tokens touched, so behaviour and the existing tests are unaffected. I'll check that the tests still build and pass and that a second formatter run leaves everything untouched.